Reads outside a transaction no longer build the whole document; they scan the file's bytes once for the one value or section asked for. The fuzz target for INI reads only compares what the profile hands back against the parsed document, so a scanner that drifts from the document on some odd input could go unnoticed. That is especially true of values, which pass through further handling before a caller sees them. The fuzz target should also check directly that the raw value and the section text scanned from the bytes match the document's answer, for arbitrary bytes and names.

Today the harness parses the fuzzed bytes into an `IniDocument` and puts the same bytes in a `MemoryFileStore` behind a `PortableProfile`. `CheckSectionReads` compares `GetSection` with the document's `SectionLines`, each line followed by a NUL, then checks truncation and the `CIniFile2` buffer limit. `CheckKeyReads` takes `doc.FindValue` and requires that a found value holds no CR, LF or NUL. Both run for the fuzzed section name and for every name that `SectionNames` finds in the bytes. The run ends by checking that the file is unchanged.

`PortableProfile` now answers reads through a `ReadSource`. With no transaction it reads the bytes and calls `ScanValue` or `ScanSectionText`; inside a transaction it asks the document. So two parsers have to agree: the line splitter and header recognition in `IniDocument::Parse`, which now also keeps a header index, and the one-pass scanner. The existing section check covers the scanner only indirectly, behind the size and truncation logic in `GetSection`. The value path reaches callers through `CIniFile2`, which probably unquotes or substitutes defaults, so a trimming or quoting difference in the scan could be hidden there. I want the scanner compared with the document at its raw output, where a difference can't be masked.

So I'll pass the original `bytes` into both check functions. In `CheckSectionReads` I'll run `ScanSectionText` into a fresh string and require it to equal `joined`. In `CheckKeyReads` I'll require `ScanValue(bytes, section, key)` to equal `raw`. That compares an `optional<string_view>` with an `optional<string>`, which `std::optional`'s mixed comparison supports: both empty, or both present with equal text. I won't write a separate reference implementation in the harness. The document is already the reference every other check trusts, and a third parser would just be one more thing to keep in step.

The inputs that matter are the ones where a hand-written scan is most likely to differ. A byte order mark only counts on the first line. Lines can end in CR alone, LF alone or CRLF, and stray NULs can appear. Section names match case-insensitively and with blanks trimmed. The same section can appear more than once, and the document answers from the first occurrence, so the scan must too. The file can end with no line break, and a header can be the last line. Running the checks for every name from `SectionNames` makes sure these are hit with names that really exist, not only random ones.

Both call sites in `LLVMFuzzerTestOneInput` need the extra argument. The final check that the file never changes stays as it is. The scan works on a `const std::string&`, so it can't alter the bytes.